The capture code in the main frame is hard to follow and hard to test. The selection's progress (track mode, anchored and move flags, the selected rectangle, polygon points and click ticks) lives in loose members of the frame. Each capture command asks the X display for its own rectangle. When no X display is available, a capture still hides the window and then fails quietly or with a misleading message. The selection behaviour should be self-contained and testable on its own. Every capture should tell the user up front when there is no display to capture from.

Right now the frame carries `m_bAnchored`, `m_bMoveMode`, `m_nTrackMode`, `m_nClickTick`, `m_trackRect`, `m_trackState` and `m_trackPoints`, plus an `m_grabber` built in `Create` once `m_screen` opens. The active-window, desktop and menu captures each guard on `m_screen.Get()` and call WindowFinder directly. If there is no connection, they fall through to the "not found" path, or capture with an unset rectangle, after already hiding the frame. The control, square, rectangle, circle, ellipse, polygon and single-window commands all go through `StartSelection`.

I'm moving that state behind a tracker that holds the mode and state and does a `TrackStep` against a canvas. The canvas wraps the X connection, knows our own window so hit-tests skip it, and does the grab and desktop rect. A selection object sits over the tracker and canvas. I prefer this to keeping thin helpers on the frame: the tracker only sees a canvas, so a test can probably drive it without a real display.

The canvas and selection exist only if `m_screen.Open()` succeeds. That means `timerEvent` must check `m_selection` before forwarding the double-click tick. Each command should call `CanCapture()` before `HideAndSettle`, so the frame never hides when there is no display. `FinishWithoutSelection` goes away, and a `StopPolygonTimer` helper takes over ending the polygon's click timing. `m_nShapeKind` and `m_pfnLastCapture` stay on the frame.

WindowFinder needs pointer-based lookups for a control and for a window under the cursor, both ignoring our own window. `ShapePoint` gets equality so polygon points can be compared.

Tests should pin down three things. An active-window or menu step reports failure when nothing is found. A desktop step yields the desktop rect. Polygon points collected by the tracker match the clicks.